When Pelorin starts, the main window shows without the program's own icon. The icon files are built into the static library, but the linker can leave them out, so windows and the taskbar show a generic icon. The main window should carry the Pelorin icon at every size the icon provides.

startPelorin sets the application name and desktop file name, then calls QApplication::setWindowIcon with programIcon(). programIcon probably loads images from Qt resources. Those resources are compiled into a static library, and nothing in the final binary refers to their registration object, so the linker is free to drop it. When it does, the icon loads from paths that don't exist and comes back empty. The fix is to call Q_INIT_RESOURCE(pelorin) at the top of startPelorin, before the icon is built. A comment there will say why the call exists. I prefer this to changing linker flags or moving the .qrc into the executable, because it keeps the fix in one place and it works for every binary that links the library, the tests included.

The test should start the program through startPelorin, the same way main does. It then checks three things: the window is visible, the application name is "Pelorin", and windowIcon().availableSizes() is exactly 16, 32, 64 and 128. That last check fails if the resources are missing, because an empty icon reports no sizes. It also fails if one of the sizes goes missing later.